A long collection run gives no sign of how far it has got, what file it is working on, or how long it has left. At the end there is no summary of what went wrong or where the files went. Users need to follow long runs, cancel them, and see a report of problems afterward. Short runs that fully succeed should stay silent.

Today frmMain owns the collection run, created lazily in collectionRun(), along with the file folder and the system menu hook. Nothing watches the run while it works. The run probably already exposes a monitor interface and a report, so what is missing is a window that implements that monitor. I plan to keep a raw pointer, m_runWindow, to a Qt child of frmMain. Qt's parent ownership deletes it with the main window, so no unique_ptr is needed. The constructor creates it before startUp(), gives it the main window's font, and passes it a cancel callback that calls collectionRun().cancelClick(). That keeps its キャンセル button in step with the main one. collectionRun() attaches the window as the monitor when it creates the run. A public runWindow() accessor lets tests reach it.

There are edge cases. shutDown() has to hide the window first, because a report left open would keep the program running. The window must not come up over a modal message from the run. It should appear only after the show delay, so a short run that fully succeeds shows nothing. Tests should check that behaviour: hidden for quick successful runs, shown after the delay, cancel routed to the run, and the report with its problem list shown at the end.